In the KALMARKS procedure, messages call every definition a KALMARK, even one made as an event with an EVENTDEF of the step, so notes like "defined more than once" or "chain too deep" name the wrong kind. Messages should name events as events in either procedure.

Right now each message site decides the word on its own: the chain-depth warning and the notes in write_series treat a definition as a KALMARK when its class is KALMARK or when the repository's kind is the KALMARKS one. The duplicate-definition note follows the same repository-wide rule, which is why the finalize test expects "KALMARK A". The root cause is that the repository kind overrides the definition's own class. I want one rule, documented on kalmark_named: when there is a definition, its class decides; only without a definition does a KALMARK repository's naming apply. Then chain_cut and write_series call kalmark_named and ds_kind_word / ds_kind_word_capital instead of formatting the word inline into kNameMax buffers, and they size their buffers with kDsTextWidth.

A related gap is an event whose target is a row of a KALMARK data set that failed to read. That case currently falls into the plain "name not defined" message. So ds_read_record's contract should say that on a read failure the node is marked and its rows count as unread. Then stmt_key can ask the linked repository whether an input went unread, and if one did, issue the missing-reference warning that names that data set. Tests should check the duplicate note in both repository kinds, with events named "Event" and KALMARKs named "KALMARK". They should also expect "Event A" and "Event Xmas" for the EVENTDEFs of the KALMARKS step.